If the program crashes or loses power during a live measurement or a meter import, every reading not yet saved is lost. Unsaved readings should survive a crash, and the next start should offer to recover them. Long recording sessions should not be wiped out by one failure.

Today TfrmMeterDataView only forwards the record contract to an embedded TfrmDataView. It reaches that view through ExistingDataView, which can be null before the view exists. Nothing is written anywhere as readings arrive, so a crash loses them all. The live measurement window and the import window both derive from this base, so the base is the natural owner of a per-view crash journal. I am giving it a protected Journal() accessor that lazily creates a TRecordingJournalKeeper parented to the existing view. It returns null while there is no view yet. I hold it in a QPointer, so if the view and the keeper are destroyed, the next call builds a fresh one instead of returning a dangling pointer. I prefer this over each subclass creating its own keeper, which would duplicate the lifetime handling.

The callers change as well. Import calls DownloadStarted when it begins and BlockReceived for each block. It null-checks the journal, because its view may not exist yet. Live measurement calls RecordAppended right after DataView()->AppendData. That call assumes DataView() has just created the view, which still needs a check. Tests should pin down three things: Journal() is null without a view, it returns the same keeper on repeated calls, and a new keeper appears after the view is replaced.